After a large proof finishes or is stopped, the desktop application keeps holding the memory that proof used, sometimes gigabytes, even though the proof's data has been freed. Over a session this keeps the process's resident size at the peak of its largest proof. On glibc systems, the freed memory should go back to the operating system once a proof is over.

Today, when a proof ends on its own, the worker thread in `TProofRunner::Start` takes the best derivation, builds the DOT output, sets `done_` and wakes the window. When a proof is stopped, its resolvents are still alive and `StartDisposal` frees them on a separate thread by clearing `disposed_`, then sets `disposalDone_` and queues `Tick`. In both cases the memory is released only to glibc's allocator, which keeps the free pages for the process, so the resident size stays at its peak. The fix is to call `malloc_trim(0)` under `__GLIBC__`, including `<malloc.h>` only there.

I call it at the two points where the large memory has just been freed. In the disposal thread, right after `disposed_.clear()`, it is the natural place because that thread already runs off the UI thread. In the worker path, I call it only when `!program.StopRequested`. A stopped proof still holds its resolvents at that point, so trimming there gains nothing and only delays `done_`, and the disposal should not wait for it. Trimming happens before `disposalDone_` is stored, and before `done_` only for a proof that ended by itself, so the UI never sees those completions before the pages are returned. A test could check that resident memory drops after a large proof on glibc, and that builds on other systems are unaffected.